The stream packet queue marks its state as GUARDED_BY its mutex, but the lock itself is a plain std::timed_mutex taken through std::unique_lock. Clang's thread-safety analysis therefore cannot confirm that the state is only touched under the lock. The queue should be brought into the project-wide annotated locking so the analysis checks every access to the guarded state, as the other queues and signals are.

Today StreamPacketQueue holds a std::timed_mutex and takes it through std::unique_lock, both in withLock (try_lock_for) and in waitNonEmpty (try_lock_until, then wait_until on a condition_variable_any). The standard types carry no capability attributes. Because of that, the GUARDED_BY(mutex_) on state_ checks nothing, and the analysis cannot see that the lock is held. The rest of the project is moving from ThreadAnnotations.h to platform/Mutex.h, which probably provides annotated wrappers. So I'll include that header, make mutex_ a TimedMutex, and replace std::unique_lock with UniqueLock, keeping std::defer_lock and the timed try-lock calls.

The predicate lambda passed to wait_until reads state_.packets. The analysis treats a lambda as a separate function and doesn't know the caller holds the lock, so it needs an explicit REQUIRES(mutex_). The other queues in this change do the same with their wait predicates. nonEmpty_ is already a condition_variable_any, so it can take the wrapper lock as long as UniqueLock offers lock and unlock. I still need to check that UniqueLock supports try_lock_for and try_lock_until. A build with -Wthread-safety is the real test: it should compile cleanly. The timeout behaviour of both methods stays as it is.